The request check for name generation only hands back a message string when it refuses. Callers cannot tell which problem occurred without comparing text. Every later step also goes back to the raw request and works the same things out again: it splits the surname into characters, decides whether a generation character applies and which text box holds it, and splits the self-chosen text. That duplicates the rules the check already applied, and the copies can drift apart. Wanted: a check that, on success, yields the validated pieces for downstream code to use directly, and on refusal names the problem as a distinct reason with its message.

Today `refusalOf` walks the request in a fixed order and returns a message on the first failure. The order is: empty surname, non-GBK-Han surname, a surname that is not one or two characters, a missing or invalid generation character, a missing or non-Chinese self-chosen text, and an empty character list when the mode draws from one. Alongside it, the module publicly exports `usesGenerationChar`, `generationCharText` and `splitCharacters`. Downstream code such as `lookupSurname` calls these again to re-split the surname and to re-read the generation character. So the knowledge of what a valid request looks like is spread between the check and every consumer.

I want the check to produce its results once. `checkRequest` will take the request by value. On success it returns a checked form that holds the surname characters, the single generation character (only when one is placed), the self-chosen characters in self-chosen mode, and the birthday numbers, with the request moved in last. On refusal it returns a problem code. `problemMessage` maps each code to the same message constant the old function returned, so wording stays identical. I considered keeping `refusalOf` and only adding an accessor for the split pieces. That would leave the parsing duplicated, and callers could still skip the check, so I prefer a result type that can only exist once validation has passed.

The helpers no longer need to be public. Whether a generation character is placed stays the same rule: Classic mode, three-character names, and an option other than None. I rename it internally and let the checked form answer the same question for consumers. `generationCharText` can drop its None branch and its static empty string, because it is only called when the option is Second or Third: Third selects `thirdCharText` and anything else `secondCharText`. `splitCharacters` is a general text utility, so it moves into the common text-splitting unit. The evaluation code's private `characters` helper does the same job and can probably use the shared one too.

Edge cases: an empty or multi-character generation text fails the size-equals-one test and is refused as before. Taking `front()` is therefore only reached with exactly one element. The GBK check still runs before any split, so invalid UTF-8 never reaches the split for surnames or self-chosen text. The generation-character text is now split before the GBK test, but it is rejected either way if it is not Han. I read the references into `request` before the move, and the move happens only after every field is filled. The `EmptyList` case falls out of the switch to the trailing return so the function always yields a message.

Other work: the header has to declare the problem enum, the checked form and the result pair. `lookupSurname` switches to the checked form and uses its characters directly. The page and the other call sites of `refusalOf` need updating to call `checkRequest` and `problemMessage`. Any remaining users of the removed public helpers need a look.

Tests should cover each problem code in the original order of precedence, with a request that breaks two rules yielding the earlier one. They should confirm `problemMessage` returns the old text for every code, and that a refused check carries no checked form. Also worth testing: the generation character is taken from the third box for Third and the second for Second; none is placed for two-character names, other modes, or option None; and the surname and self-chosen characters match the per-character split.